Our TLS server tests reach straight into the fixture's endpoint and session-factory fields to get the port or build a second, plain endpoint. Each test that waits for server-pushed events also hand-wires its own notifier hook, callback, polling loop and cleanup, and the loops disagree on how long to wait. The benchmarks each assemble their own environment and client connections too. I want the TLS tests to use the shared in-process test server's public surface and a common way to wait for pushed events. The suites should then stay short, consistent and independent of the server's internals.

Today the TLS fixture reads the server port through FEndpoint->Port() in three places: the Client helper, the expected server name in the verification-failure test, and the check that the error message names that server. The plain-server refusal test builds its own net::Endpoint from *FFactory. ServerMessagesReachAnIdleTlsClient sets up a TPollNotifierHook, attaches it to the listener, and collects "name=params" strings through OnServerEvent. It then polls ProcessEvents(100) until an event arrives or five seconds pass, and clears the hook at the end. The jobs suite repeats almost the same code, but its loop is bounded at 50 iterations. So two copies of the same waiting logic already behave slightly differently.

The shared in-process server is gaining options with a Configure callback over ServerSettings and EndpointSettings. It also gets Start and Stop, which make it restartable, and checked accessors: Port, Environment and Factory throw "the in-process server is stopped" instead of dereferencing null. That makes it possible for the TLS fixture to hold that server, probably as FServer, and to put its TLS endpoint settings into the Configure hook rather than owning endpoint and factory fields itself. In this file, Port() takes over from FEndpoint->Port() and FServer->Factory() takes over from *FFactory. The plain endpoint in TlsClientAgainstPlainServerFailsClearly still shares the same session factory; it just gets it through the accessor. I would rather go through the accessors than expose the members, because the accessors give a clear error if a test touches a stopped server.

For events, the idle-client test should use the same small recorder that the jobs test uses. The recorder is built on the listener, installs the hook and callback, and offers a wait that returns the recorded events. The recorder is declared after the listener, so it is destroyed first and can detach the hook itself. That makes the explicit SetNotifierHook(nullptr) unnecessary, and the hook is now released even when an ASSERT returns early. The wait has to stay bounded so that a lost message fails the test instead of hanging it. I should check what bound WaitForOne actually uses, since the two old loops differed.

Restartability brings some edge cases. Start is a no-op when already running. On restart the account is only set when it does not exist yet, so a kept data directory is not disturbed. A failed start shuts down any environment it created and the constructor removes the temporary directory, while the destructor calls Stop and then cleans up. Port() now throws on a stopped server, so any test that stops it must not call Client() without a port in between. The benchmarks move to the bench in-process server and its Connect helper, dropping their own directory and endpoint lifetimes.

The tests should still pin down the same behaviour. An idle TLS listener subscribed to "build" receives exactly {"build=done 42"}, and its next Read comes back in step. Each verification failure reports a TLS error whose message contains 127.0.0.1 and the live port along with the row's reason, and leaves both the connection and its socket inactive. A TLS client against the plain endpoint fails clearly. The idle-listener check holds for both the direct and the redirected parameterisation.